When a backup file fails the integrity check and the restore is refused, the reason shown is unhelpful. It can be just the report's heading line ("*** in database main ***") with no actual damage. Nothing says that the file itself is damaged. The refusal should say plainly that the file is damaged and give the first real problem found, so the user understands why the backup cannot be used.

In `checkBackupFile`, I run `PRAGMA quick_check;`, step once and take the first row's text as the verdict. Anything other than "ok" becomes a `Damaged` result whose detail is that raw text. The report starts with a heading line ("*** in database main ***"), and the heading probably shares the row text with the real message, separated by a newline. So the detail often begins with, or is only, that heading. The check also goes on looking for more damage, although I read only one row and one failure is enough to refuse. I switch to `quick_check(1)` so it stops at the first problem.

For the detail, I split the verdict on newlines and skip empty parts. I drop every line starting with "***" and keep the first line that remains. If nothing remains, I fall back to the whole verdict so the detail is never empty. Prepare and step errors keep their current handling. On the caller's side, `checkProblem` needs its own `Damaged` case that puts a translated "The file is damaged:" before the detail. Otherwise the bare SQLite text reads as if it were the whole reason. A test should use a deliberately corrupted backup and check three things: the result is `Damaged`, the detail does not start with "***", and the message shown to the user starts with the damaged prefix.